Thumbnails of bilevel pages that are turned, turned by quarters or despeckled cost as much to make as a full-size view. The whole sheet is read as bits at its own pixels, turned and despeckled, and then shrunk a long way. At thumbnail size none of that work shows. Thumbnails should come from a cheaper path while still matching the full-size page closely.

In PagePicture, any bilevel page with a nonzero degrees or quarters, or with despeckle on, goes to the bits path. The code reads PageBits at the sheet's own pixels, turns by quarters, despeckles and then shrinks. The comment says this gives a sharper result and costs a fraction of turning grey pixels. For a thumbnail the sharpness and the despeckling are invisible, and the new comment puts the cost at about three times that of reading the sheet small. So I skip the bits path when the asked scale times the sheet's dpi (DpiOr300 of dpi_ for the sheet) falls below a fixed threshold of 40 pixels per inch. Book pages and the page view are made at about 96, so they stay well clear of it and keep the sharp path. A named constant documents why 40 was chosen.

The cost is accuracy. A thumbnail made from the sheet read small is cut where whole pixels of that small sheet fall, so it can sit up to a pixel off. The three-level-pages test should now also check a shrink by eight, which lands in thumbnail range. It should compare the ink centre with the full-size page resampled, allowing one pixel for the thumbnail case and keeping half a pixel for the shrink by three.